Backing up the data can take a noticeable while once the ledger holds years of orders, customers and receipts. During that time the app just freezes, with nothing on screen to say that work is under way or how far it has got. When a backup runs long, the user should see a progress window with a caption and a percentage that climbs to the end. Headless runs should go on working as before.

Today BackUp builds a BackupRequest and hands it to the backup code, and the user sees nothing until it returns. The backup test suggests that the request can report progress through a done/total callback, so the platform layer is what is missing. I add a ProgressWindow interface to UserDialogs with a virtual OpenProgress whose default returns nullptr. Headless and other backends therefore need no change, and callers only wire the callback when a window exists. In the Qt dialogs I wrap a QProgressDialog with a range of 0 to 100, parented to the active window and made application-modal. It has a minimum duration of 500 ms so that quick backups never flash a dialog, and autoClose is off because the window should close when the object is destroyed.

Since the copy runs on the GUI thread, Show has to call processEvents so the dialog actually paints. I exclude user input so that nothing else can start in the middle of a backup. The percent is clamped to 0 to 100. The caller guards against a total of 0 and computes done*100/total in uint64. A test should check that done never goes down and that it finishes equal to total, with a total above zero.